When a recording has several companion .ini files, LoadCompanionMask opens and parses every one of them in name order, even though only the last match decides the mask. I want it to read just that one file and return the same result as today, without the extra file reads when many companions sit beside a recording.

Right now the function lists the folder's files sorted by QDir::Name. It then walks them forward, and for each name that starts with the base, ends in ".ini" (both case-insensitive) and is long enough, it zeroes the mask and calls GetPrivateProfileStruct for GUI/MOSAIC. Each pass overwrites the last, so the final mask always comes from the last matching name, and found only says whether any match existed. Every earlier read is wasted work. I'll walk the list backwards with const reverse iterators and return true on the first match I reach. That drops the found flag, and the loop ends in return false when nothing matches. I'm keeping explicit name comparison rather than a wildcard filter for the reason the comment gives.

The results have to stay the same as today. If the last match's struct read fails, the mask is zeroed and the function still returns true. It does not fall back to an earlier file, since the old loop didn't either. The length check and case-insensitive matching stay as they are. A test should create several matching companions with different masks and check that the mask comes from the last one in name order. It should check that an unreadable last match yields zeros and true, and that no match yields false.